Opening a file in the data check window leaves the process holding far more memory than the displayed rows need. The rows of an earlier fill and the tables from the read stay counted against the process. Memory should drop back to roughly what the window shows after each open.

Today openBesideTheWindow starts a std::thread that does the read while the window shows progress and waits for 閉じる. Display_Data then calls reader_.close(), since the blocks hold what they show. With glibc, a thread other than the main one probably allocates from its own arena. So the rows freed from the last fill stay cached in the main arena, where the reading thread never reuses them. The source's tables, freed after the read, stay cached in the reading thread's arena, which the main thread does not reuse either. Both sets of freed memory remain resident. The process ends up holding old and new data together.

I am not changing the threading model, because the thread exists to keep the window responsive. Instead I call malloc_trim(0) at both ends: once before the thread starts, to give back what the main arena freed, and once after reader_.close(), to give back the thread arena's tables. This needs malloc.h and is glibc-specific, so builds on other libcs still need checking. A test is hard to pin exactly. Roughly, resident memory after repeated opens of the same file should stay flat, not grow with each one.